Entries that read columns from a caller's pandas or Spark frame check those columns unevenly. Only the single-column path refuses a name the frame holds twice. Elsewhere such a name reads or marks the rows of every column with that name. Spark frames get their own separate check. A Spark frame passed where a pandas one is expected, or the reverse, fails somewhere deep inside the work with an unclear error. I want one consistent check, run before any work, for every such entry. A frame of the wrong kind should raise a TypeError that names the argument and the fix. A name that is not a single label, a missing name, and a duplicated name should each raise a clear, uniform error.

Right now the header declares four separate column helpers. `one_column` takes `what` and `reader` C strings. It refuses a list or mapping label with TypeError, a name held more than once with ValueError, and a missing name through `raise_missing_column`'s KeyError. `require_columns` and `require_column` take `table` and `purpose` as plain strings, but they only look for missing names and, in `require_column`, a label that is no single name. Nothing in them notices a duplicate. `require_spark_columns` repeats the missing-name check with Spark's case-insensitive matching. So the duplicate guard exists on one path only, and each caller has to choose the right variant. Also, `purpose` is a built `std::string`. An entry that checks per rule formats text like "which value band rule '…' reads" on every call, even though the text only matters when something is refused.

I'll merge these into a single `require_columns(frame, names, const ColumnUse&)`. For each name, in order, it checks for a single label, then for presence, then for uniqueness. `ColumnUse` holds the table name, the purpose as a `std::function<std::string()>` that is called only on refusal, and a `NameMatch` of exact or spark. A plain-string constructor keeps simple callers short. Folding the Spark variant into `NameMatch::spark`, instead of keeping a parallel function, means the duplicate rule and the message wording apply to Spark frames as well. `one_column` then becomes the check for one label followed by `frame[label]`. `raise_missing_column`, `require_column` and `require_spark_columns` go away.

Separately, I'm adding `require_pandas_frame`, `require_spark_frame` and `require_pandas_column`. Each gives a TypeError naming the argument, the kind it takes and the kind it got, plus the plain fix: `.toPandas()`, `spark.createDataFrame(frame)`, selecting `frame['name']`, or passing the frame instead of None. These checks must never import Spark. A process that hasn't loaded Spark can't hold a Spark object, so I'll look in the loaded-module table before running any Spark isinstance test. That covers both the classic and the connect DataFrame and Column classes.

There are some edge cases. A name that differs from a held one only in letter case is left to Spark under `NameMatch::spark`, because the session may be case-sensitive. With a column index that has levels, a single label can select several columns, so `one_column` has to raise the duplicate ValueError there too. For a name held once, I want the common path to cost no more than the lookup itself, since one check may cover many columns.

Every caller of the removed helpers needs updating to the `ColumnUse` form, and those callers should probably pass a lambda for rule-specific purposes. The test bindings change as well: `require_columns` gains `table`, `purpose` and `spark` parameters, `one_column` takes `table` and `purpose`, and the three frame-kind checks get their own bindings. The correlated-attributes search should call `require_spark_frame` on `training_data` before reading the model lists. It should also require each model list to be exactly a list of names, so that a text isn't read letter by letter.

Tests should pin down the exact messages for each refusal. They should check that a duplicated name raises ValueError through `require_columns`, not just through `one_column`, and that the first offending name in order is the one reported. A case-only mismatch should pass under spark matching and fail under exact matching. The purpose callable should not run when all names are present. Each frame-kind mismatch should name the right fix. Finally, the frame checks should run in a process where pyspark is not loaded and leave it unloaded.